When a project setting is refused, the error message echoes the offending value in full, so a 100-character text value is pasted whole into the message. Refusal messages should echo the value cut to a readable length, the same way for every refusal.

Today a refusal message reads as the key, the reason and then the raw value, for example "text1.edText: at most 64 characters, not 100: " followed by all 100 characters. This test builds its expected error from the raw value as well. Long or odd values bloat these messages. I want one helper, shownValue, in its own header, that every refusal uses to echo the value, instead of each check trimming the value its own way. The other test pins the shape: a value over the limit shows as its first 80 characters plus an ellipsis (U+2026).

This table-driven test is probably mostly fed short values, but it should build its expectation through shownValue rather than hard-code a cut. That way it follows the shared rule, and only the dedicated edText test fixes the exact 80-character cut. I still need to check that applySetting, checkProjectValue and any other refusal path all route through the helper. I also need to decide how values at exactly 80 characters behave.